The volume list read from /proc/self/mountinfo still contains mounts that nothing can reach any more. A later mount drops an earlier one only when both sit on exactly the same point. A mount over a parent folder, or over the mount a nested one hangs from, leaves the hidden entries in the list. Path lookups can then match a volume that is not really there. Only the mounts that are actually in view should be listed.

Today ReadMountInfo reads the mount id and parent id into locals and throws them away. The volume table handles covering by erasing any earlier volume whose root equals the new mount point. That catches a remount on the same folder. It misses a mount at /a hidden by a later mount at /, and it misses /a/b, which hangs from the old /a. Path order alone cannot tell "mounted on top of" from "mounted inside", so I keep id and parentId on MountEntry. Those fields probably need adding in the header.

I plan a separate VisibleMounts step rather than more erasing in the table. For each mount I walk the parentId chain and collect the ids it sits on. The set's insert result stops the walk if the chain loops, and the walk also stops when a parent is not in the list, as with a namespace root. A mount is covered when some other mount that is not in its chain has its point equal to or above this mount's point. lexically_relative gives "." for an equal point and something starting with ".." for an unrelated one. Entries under a covered mount fall out too, because the covering mount is never in their chain. byId is a linear search called at every step of each parent walk, so the whole step can be cubic. That is probably fine for typical mount counts, but a map is worth it if containers show many.

List then uses the visible mounts and stops skipping pseudo file systems; those become Unknown drives. Tests should cover these cases: an overmount at the same point, an overmount at a parent point, a nested mount under a hidden mount, an ordinary child that stays, unrelated siblings, and a parent cycle.